The regular-stake code is named after "tables". The on-disk record, the vector of them, the class that owns the file, the serializer helper and the workspace accessor all say "Table" or "Tables", but every message, caption and comment calls these things regular stakes ("Регуляры", "регулярных ставок"). That mismatch makes the code hard to read, and it invites confusion with any real tables elsewhere. I want the record type, its array, the owning class, the file-bytes helper and the workspace accessor named for regulars. The file format, file name, user-visible texts and behaviour must stay exactly as they are.

Today the regular stake is a TTableRecord: a 284-byte record with a short-string Name, a UseDraw byte, Start and Current combinations, three reserved bytes, a Step in -20..20 and a Count. A vector of them is TTablesArray, and a class TTables owns the file through a static FileName. TablesFileBytes turns a set of records into the file's bytes, and the workspace exposes the collection through Tables(). Everything that talks to the user says "регулярная ставка". That includes the status texts, the load errors naming "Kvanta_8x20.ltb" and the dialog "Добавление регулярной ставки". The free functions around the record are already named for regulars: AdvanceRegular, RegularCellText, NewRegularDraft, AcceptRegularDialog and MakeRegulars. So the type names are the odd ones out.

I'll rename the core vocabulary. TTableRecord becomes TRegularRecord, TTablesArray becomes TRegularsArray, TTables becomes TRegulars, TablesFileBytes becomes RegularsFileBytes, and the workspace accessor Tables() becomes Regulars(). The change is purely nominal. The record keeps RecordSize 284, NameCapacity 255, the offset layout, Read, Write, IsValid and the defaulted equality. Only the spelled type in their definitions changes. The FileName constant keeps its value, since the messages still name "Kvanta_8x20.ltb" and the .bak copy.

I'm deliberately not renaming everything that contains "Tables" in one go. That covers the member operations TablesAdd, TablesDel, TablesStakeAdd, TabTables, LoadTables, the parser ParseTablesFile and the workspace's LoadRatingsAndTables. They probably mirror the command or handler names the rest of the program dispatches on. Touching them would widen the change into UI wiring I'd rather review separately. Renaming the types first gives the most readable gain with the smallest blast radius. A type alias that keeps the old names alive is another option the code suggests, but it leaves two spellings for one thing. A clean rename lets the compiler find every use.

What else has to follow: the header's declarations, the implementation's signatures, and every use in the workspace and its tests, such as Regulars().SetVisible, Count, indexing and TablesAdd through the accessor. The regulars test file also needs its helper Regular() to return the new type, its Fixture member typed as TRegulars, and every local declaration. The fixture helper TablesBytes reads the regulars file, so I'll rename it RegularsBytes for consistency. The fixture member is still called tables, and the test suite is still TableRecord. Those are local names and can wait. Any other callers of the old names across the project still need a look; the build will list them.

Edge cases are only about not changing behaviour by accident. Equality comparisons in the tests, such as EXPECT_EQ(back, r) and comparing Items() with parsed rows, depend on the defaulted operator==. I have to keep its parameter type consistent with the renamed struct, or it stops being a valid defaulted comparison. Cyrillic names still go through the CP1251 short string, and the reserved bytes are still ignored on read and written as zero.

The existing tests are the pin, and they should pass unchanged apart from spelling. BytesAtTheirOffsets checks each field at its offset and that dirty reserved bytes round-trip to zeros. RangesOfAStoredRegular covers the validity bounds. The save and reload tests compare the file's bytes with RegularsFileBytes of Items(), and LoadOfFilesThatAreNotWholeRegulars keeps its exact warning and error texts. The workspace start-up test confirms that a hidden tab loads nothing and a shown one reads the record back equal.